The main window shows only the photo library and has no place for the web service home page. Commands and session ids coming from that page have nowhere to go. The window needs to host the page and route what it sends into the window's command queue. Loading the page should not slow down people who only use the library.

Right now TPlumoraMain2 makes a TLibraryPage and sets it directly as the central widget, so the window can never show a second page. I'll put a QStackedWidget in the centre instead and add the library to it. I want to keep a direct library_ pointer so Library() stays as it is. The web home, TFramePlumoraHome, pulls in the browser engine, which is heavy, and the library works without it. So I won't build it in the constructor. An accessor, WebHome(), creates it the first time it is called and caches it in web_home_. Every later call returns that same instance. On creation it is inserted at index 0 of the stack, gets its service URL from the API params, and is started.

The page's commandReceived and sessionIdChanged signals are connected to EnqueueCommand, with web_home_ as the source. A session id goes into the queue as "SessionIdChanged:" followed by the id, so anything that consumes the queue can tell it apart from an ordinary command. The header only needs forward declarations of QStackedWidget and TFramePlumoraHome. A test should check that WebHome() returns the same pointer on every call. It should also check that what the page sends ends up in the window's queue.